Two parameterised tests check the FMM product against the dense collocation matrix: the graded-box one and the random-model one. Each carries its own copy of about twenty lines of setup. That setup builds the near-field store, integrates and factors the leaf blocks, runs the product, fills the dense matrix, multiplies, and permutes between tree and element order. The copies are easy to let drift and hard to read. The tests should state only what they compare, while keeping the same checks and tolerances.

Each test today draws x in tree order and sets up everything by hand. It allocates a NearFieldStore with a large budget and makes the leaf blocks. It calls fmm_integrate_near_field with a throwaway output, factors the leaf blocks, makes expansions and calls fmm_product. It then fills the full matrix with cbem_fill_matrix and maps both x and y through tree.element_perm to compare in element order. The random-model test also sums the moduli of each row's terms, so it can scale the error by what the row gathers without cancellation.

I want two shared helpers next to sphere_system in the test support header. One takes a system and an element-order x and returns the FMM product in element order. It reads the model through system.model and does the permutation both ways inside. The other takes the FmmModel and x and returns the dense y together with the per-row gathered sums. That way one helper serves both the plain relative-difference check and the row-scaled check. Moving the permutation into the helper lets the tests draw x directly in element order. x is random either way, so the comparison means the same thing, though the actual values differ for a given seed. The header needs the dense-matrix and fmm_product includes and span.

In the graded-box test, the local tree reference goes away. The failure message then reads the level count from system.tree.nlevels. The tolerances stay at 1e-3 and the recorded product_difference stays. The helper must keep the GMRES-style call sequence: integrate with the flag false, every block kept, and factor before the product. Otherwise the tests would stop exercising the path the solve uses.